Two walkers each open the root by hand. Each one converts the root to a C path, lstats it and then records its device for the one-filesystem check. This root setup is duplicated, and a walker could lstat the root yet forget to record the device. Both walkers should get the root from one shared place, and the behaviour must not change.

Today both run methods call paths::c_path on the root and lstat the result. On failure they report an unlisted root, using the conversion error or OsError::last(). Then they call rules_.set_root_device with st_dev. The root device is state inside VisitRules, and one_filesystem compares against it. Even so, the rules object depends on every caller remembering to feed it. I want VisitRules itself to read the root, through read_root. It fills the caller's stat buffer, stores root_device_ as a side effect, and returns the C string as an OsResult. Both callers then keep their single unlisted_root branch. I am dropping set_root_device rather than keeping it next to read_root, so the device can only be set by actually reading the root.

Behaviour should stay the same. lstat still does not follow a final symbolic link, and the errno is captured right after the failing lstat. The second walker still passes c_root->c_str() on to visit_entry. A test should check that a missing root reports the same OS error as before. It should also check that one_filesystem still skips a mount that sits below a root given as a path.